The photo capture controller works out a photo's location in two places: when it builds the photo info for a normal capture, and when it saves each frame in burst mode. Both copies repeat the same rule. If the geotag option is on, use the geotag delegate's current location; otherwise store latitude and longitude as -1. If the rule changes, one copy can easily drift from the other. I want one place in the controller to answer "where was this photo taken". Both capture paths should use it and keep exactly today's values.

Right now makePhotoInfo and performBurstModeOperation each start with latitude and longitude at -1.0. Each checks mPhotoUIController_->mIsGeoTagOn(), and if it is on, overwrites both values from VKGeoTagDelegate::sharedGeoTagDelegate()->mCurrentLocation(). The first path puts the pair into the info under BGPhotoGLLatitudeKey and BGPhotoGLLongitudeKey. The second passes it to createAndAddPhotoWithGeoTag. Nothing is broken, but the rule is written twice, and the two copies only agree by hand.

I'll add a private const helper, photoLocation, next to zoomValue. It returns a VKCoordinate: the delegate's current location when geotagging is on, and a default-constructed coordinate otherwise. Returning the whole coordinate keeps both call sites to one line each, and I don't need two out-parameters or two separate getters. The risk is the "off" value. Returning {} only keeps today's (-1, -1) if VKCoordinate's default members really are -1.0. I need to check its definition before I rely on that, and spell out -1.0 in the helper if they are not. The header declaration will carry a comment saying (-1, -1) when geotagging is off. A forward declaration of struct VKCoordinate is enough in the header, since the return type only needs to be complete in the source file. Unlike zoomValue, the helper doesn't check mPhotoUIController_ for null. That matches both existing copies, which dereference it without a check.

For tests, I'd like to pin down both branches of both callers. With geotagging off, makePhotoInfo should produce -1 for both keys, and burst mode should pass -1, -1 to the data source. With it on, both should carry the delegate's coordinate. The photo crop-and-stamp tests are getting a shared reference-frame builder at the same time. That is cleanup only, and it should not change what those tests assert.